The study findings miss problems in functional tree drawings. When a function is deleted, its block stays in the tree and still shows its old wording, yet nothing reports it. A block redrawn under a former wording or number is also not counted as drawing its function, so that function can be wrongly listed as "in no tree". I want each tree block counted by the function key it holds, whatever code it last showed. I also want a finding, attached to the tree, that names any block whose function no longer exists by the wording it still shows.

Right now trees() parses each tree's drawing and collects the names of the Block controls into the set of drawn names. A function counts as drawn only if one of those names matches its code. The function's key, which the block keeps in its reference, is never looked at. So a block saved when F2 was numbered 7, or had another wording, does not count for F2. A block whose function has been deleted counts for nothing and is never reported. What the block stands for is its key, not the text it shows.

ArbreDessin already has blocsFonctions, which pairs each block with a function from a list of key, number and name entries. It gives a key (cle) or nothing, plus the wording (libelle) the block shows. I'll build that list from s.functions. In trees(), every block with a key adds TriCroise::functionCode of its function to the drawn set. I keep the existing name-based insert, so nothing that matched before stops matching. A new pass, treeBlocksOfDeletedFunctions, runs right after trees(). It reports each block without a key as "l'arbre « name » montre la fonction supprimée « wording ». " with Subject::Tree and the tree's key. An unreadable drawing is skipped there, because trees() already reports it. I keep this pass separate instead of folding it into trees(), because trees() returns early in some cases and also stops the missing-function report when a drawing is unreadable.

Tests should cover a drawing with a moved F2 block (other number and wording, F2's reference) and a block referencing key 42. The only finding should be the deleted-function one, on tree 1. This also means the existing "fonction supprimée" case now expects the tree finding ahead of the cross-sort one. Its first subject becomes the tree.